Releasing a deeply nested structure of collection descriptors all at once can overflow the C stack and crash the interpreter, because each level's deallocation recurses into the next. Dropping arbitrarily deep nesting should free memory without crashing, as it does for built-in containers.

Right now collection_dealloc untracks the object from GC, then clears o->entries with Py_CLEAR, destroys the tag and comment members, calls tp_free and drops the type reference. Clearing entries can release the last reference to a nested descriptor. That runs its dealloc straight away, which clears its own entries, and so on. With enough nesting this is unbounded native recursion and the stack overflows. CPython's trashcan mechanism exists for this exact case. I wrap the body between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END so that past a depth threshold the deallocation is deferred and unwound iteratively.

The untrack and the capture of tp stay before the BEGIN, because the trashcan requires the object to be untracked first. The decref of tp stays inside the END. Tag and the annotated list types have the same nesting pattern, so I guard their deallocs the same way. A test should build a very deep chain of nested collections, drop it, and check that the process survives.